Rubrikator.dll loads but does nothing useful as a shell extension. DllGetClassObject, DllRegisterServer and DllUnregisterServer all return E_NOTIMPL, and DoRubrikatorDlg returns -1. As a result Explorer cannot create the handler or the desk band, the DLL cannot be registered or unregistered, and the standalone dialog never opens. The exports need to do real work. No C++ exception may cross the DLL boundary. Unloading at DLL detach must leave no shared state behind, and it must also stay out of the way during process exit.

Right now DllMain records the instance and disables thread notifications on attach, and on detach it always calls rb::RunModuleCleanups. DllCanUnloadNow compares rb::ModuleLockCount() against zero. Every other export is a stub. I want each export to forward to the module layer: class lookup through the class table, registration, and the main dialog entry. The real logic then lives in units that tests can drive through the loaded DLL. The new module test creates rb::kClsidRubrikatorHandler and rb::kClsidQuerbalkenBand through it, so DllGetClassObject has to reach a working GetClassObject.

These are C-ABI entry points that COM and rundll-style callers invoke, so each body goes in a try with a catch-all. DllGetClassObject and DllRegisterServer map a failure to E_UNEXPECTED, and DoRubrikatorDlg keeps -1 as its failure value. DllUnregisterServer returns S_OK on an exception instead, so unregistration never gets stuck on a half-removed install. I still need to check that this matches what the registration code reports on ordinary errors. Registration takes a Windows 9x flag because the key layout probably differs there. I could compute that flag inside the module layer instead, but passing it in keeps RegisterServer testable for both variants. DllCanUnloadNow now defers to rb::CanUnloadNow, which presumably also accounts for server locks held on the class factories.

Detach gets more work. The handler's Initialize now stores a clone of the folder and the data object's ID list array in the shared shell selection, which holds an ILClone, a locked HGLOBAL and a STGMEDIUM, and the class table caches factories. Both have to be released on a dynamic unload, before RunModuleCleanups. When `reserved` is non-null the process is exiting and other DLLs may already be gone, so calling ILFree or ReleaseStgMedium there is risky. In that case I skip all cleanup, including RunModuleCleanups. Tests should pin down the E_NOINTERFACE and E_POINTER answers and the unload behaviour after every object has been released.